When a push of a recovery branch stalls because a server hook, for example one waiting on CI, keeps git waiting after everything was sent, the cleanup run just sits there silently until the time limit. Then it reports a bare failure that says nothing about whether the branch reached the remote. A post-receive hook runs after the branch is updated, so the work may well be safe. The run should say while it waits what it is waiting on, including what the remote said. Once it gives up, it should check and report whether the branch arrived, and its run record should agree.

Today the push in `CleanupGitSteps::push` runs as a plain network command with a fixed 180-second `pushTimeout`, without `--progress`. Nothing comes back while it runs. If it hits the limit, the run only knows the command did not finish. It cannot tell a slow upload from a push that was fully sent and is held open by a server hook. It never goes back to ask the remote whether the ref was updated. A post-receive hook that waits on CI leaves the recovery branch on the remote while git still waits. A pre-receive hook that waits leaves nothing there. Both end up looking the same to the user and in the run record.

My approach is to have git report its progress with `--progress` and to run the push through a watched call, `runWatched`. It hands a `QuietWatch` to the process runner so the run sees git's standard error as it arrives and notices when git goes quiet. Once everything has been sent and git falls silent, the run can post a pushing-stage progress detail. It would say it is waiting for the remote to finish accepting the push, that a server hook may still be running, and quote what the remote said. When the limit passes, it asks with `ls-remote` whether the recovery branch reached the remote and says so in progress. The error summary then names the limit in seconds, repeats what the remote said, and states whether the branch arrived, with the short commit when it did. I prefer this to simply raising the timeout. A longer wait still says nothing and still leaves the outcome unknown.

Progress lines must not leak into what git "said" when a push is rejected. So the rejection message gets filtered through a small helper, `PushProgress::withoutProgress`, and the existing rejection test should assert that no "objects" counters appear. The fixed constant goes away in favour of a push limit passed into `CleanupGitSteps` and the `CleanupCoordinator`. Tests can then use a short limit. The existing expectation of 180 seconds on the push invocation implies the default probably stays 180; I still need to check where that default is supplied.

The run record matters as much as the message. Its `pushed` field has to reflect the answer from the remote. That answer has to be written before the run goes on to restore the worktree, not patched up afterwards. The outcome should be partially completed: the work stays in the worktree, and the recovery branch locally holds the commit the summary names.

For the test, I install a hook in the sandbox remote that echoes a line and then sleeps 30 seconds. I run it twice, once as post-receive, where the branch should reach the remote, and once as pre-receive, where it should not. The coordinator gets a 7-second push limit. An interceptor counts the push and the following `ls-remote`. At the first later command that is not a `config` or `remote` query, it snapshots the record's `pushed` value. That pins the record's state at the point right after the remote was asked and before the worktree is put back.

The test checks several things. The progress details include the waiting message and the "Asking the remote origin whether the recovery branch … reached it…" line. The summary begins with the exact timeout wording followed by the reached or not-reached sentence. The remote branch, when present, equals the preserved commit. The snapshotted `pushed` matches each case. The outcome, recovery branch, and worktree contents are as expected. A `SCOPED_TRACE` on the hook name keeps the two cases apart in failures.